When a run paints into an output directory that already holds a tile of another size or colour model, for example one written at a different dpi or a CMYK JPEG, the tile is quietly replaced by a white one. Whatever sheets it held are lost, and nobody is told. The run should keep replacing such tiles, since stored mosaics and scripts rely on that, but it should warn on stderr. The warning should name the tile, say what it was, and say that its contents are lost.

Today TileImage::LoadPixels returns void. When the decoder's output width, height or component count does not match m_width, m_height and 3, it calls ClearWhite, ends decoding and returns. The caller cannot tell that result apart from a real merge, so the tile loop has nothing to warn about. I'll have LoadPixels return a small result carrying merged, width, height and components. They are filled from output_width, output_height and output_components before the fit check, so a mismatch still reports what the file decodes to. merged becomes true only after DecodeRows succeeds. The loop can then warn when merged is false, using components to choose between "not RGB" and "wrong size". I'm not throwing instead, because the white replacement has to stay.

While I'm in PrepareReplacement, the write-protection check using platform::Exists plus ::access(W_OK) moves into a platform helper, platform::IsWriteProtected. That drops the unistd.h include from this file. The helper also treats a file with no write bits as protected, which covers a process for which access alone would still say writable. Because the new check reports a state rather than a failed call, the message becomes "it is write-protected" instead of SystemReason().

The header comment for LoadPixels needs updating to mention the result. TileLoop needs an err stream, so its callers change too. A test should run at one dpi and then another into the same directory. It should expect the warning on stderr and a white tile, and a matching second run should merge without any warning.